On the main thread, running hand-overs drains the queue until it is empty. A worker that keeps handing work over can therefore keep the main thread inside that loop indefinitely, and posted work and timers never get a turn. Finishing each hand-over also wakes every thread waiting on the shared condition, not just the one whose work finished. Each pass should run only the hand-overs that were waiting when it began, callers should learn how many ran, and completion should wake only the thread that handed the work over.

Right now runHandOvers loops until handOvers_ is empty. A thread whose invoke returns and that immediately hands over again refills the queue, so the loop can go on without end. After each item it calls changed_.notify_all, which wakes every waiter in invoke and waitPumping, and most of them just recheck their predicate and sleep again. To fix this I take the queue size under mutex_ on entry and use it as a budget. The empty check stays, because refuseHandOvers can drain the queue in the meantime. The function returns the count that ran. ManualLoop::pump then needs to change: it currently calls runHandOvers twice and peeks at posted_, and it should instead keep looping until a pass runs no hand-overs and no posted work. The header comment and return type change with it.

For the wakeup, I give each HandOver its own condition_variable, finished. invoke waits on it under mutex_, and runHandOvers calls notify_one on it after setting done. refuseHandOvers has to notify each released item's finished too, or those threads hang; it keeps changed_.notify_all for the other waiters. Tests should pin down three things: a thread that hands over in a loop cannot starve a posted task, pump returns once both queues are quiet, and invoke returns after refuseHandOvers.